The catalog can now store views and synonyms, but the data dictionary does not show them. ALL_/USER_/DBA_VIEWS and ALL_/USER_/DBA_SYNONYMS do not exist. The *_TAB_COLUMNS family lists only table columns, so a view's columns never appear. Tools and scripts that inspect a schema through the dictionary expect all of these, as Oracle provides them. They should behave like the other dictionary views. Public synonyms should appear with owner PUBLIC and be visible in every user's ALL_SYNONYMS. View columns should appear in the column views, but a view column has no segment column id.

The dictionary views in this file are built from a ViewDef: a list of columns, each with a name, a type and an SQL expression, plus a FROM clause and an ORDER BY. The kKinds table then expands each base name into its ALL_, USER_ and DBA_ forms. The owner and user expressions in kKinds drive the per-user filter that FindDictionaryView builds. TabCols joins tab$columns to tab$objects and keeps only rows where o.type = 'TABLE'. Because of that filter, views are missing from the column views even though their columns are stored as tab$columns rows under the view's object id. The catalog upgrade that introduces tab$views and tab$synonyms documents this.

For the column views, I widen the filter to o.type IN ('TABLE', 'VIEW') so view columns are included. SEGMENT_COLUMN_ID still counts non-virtual columns with intcol at or below the current one. That number only makes sense for columns that have storage. In Oracle a view column has no segment column id, so I add o.type = 'TABLE' to that CASE, and view columns get NULL. Everything else in TabCols can stay as it is.

VIEWS is a new ViewDef over tab$views joined to tab$objects. In Oracle, TEXT is a LONG, and the existing helpers only produce Num and V(n) types, so I add a small Long() type helper. TEXT_LENGTH should be a length in bytes, not characters. I compute it as length(CAST(w.text AS BLOB)) so multibyte text is counted correctly. TEXT_VC is the first 4000 characters. READ_ONLY comes from the stored flag. The typed-view and object-id columns are NULL. EDITIONING_VIEW, CONTAINER_DATA, BEQUEATH and DEFAULT_COLLATION get fixed values. The FROM clause ends in "WHERE 1", probably because the filter code appends its conditions with AND. SYNONYMS follows the same pattern, reading table_owner, table_name and db_link from tab$synonyms.

Both new views register in kKinds with o.owner as the owner and user expression, like SEQUENCES. Public synonyms need extra handling. Their owner is PUBLIC, so the ordinary ALL_ filter hides them, but Oracle shows them in every user's ALL_SYNONYMS. Putting a PUBLIC clause into the generic owner expression would also affect USER_SYNONYMS, which must not list public synonyms. Instead, FindDictionaryView adds an OR o.owner = 'PUBLIC' for the Synonyms kind only, and only when f == kAll and a filter already exists. An empty filter means nothing is restricted, and adding a clause then would build an invalid expression. I compare the def function pointer against Synonyms rather than the base name, which is a simple check.

Some edge cases. A view whose status is INVALID still has its row in tab$views, so it still appears in VIEWS. Its columns appear in TAB_COLUMNS only if they were recorded. DBA_ views should show everything without the PUBLIC clause because their filter is empty. I should confirm that FindDictionaryView leaves the filter empty for DBA_ and check how it treats a privileged user under ALL_.

Tests should check that USER_VIEWS shows the query text and its byte length for a view with non-ASCII text. READ_ONLY should be 'Y' for WITH READ ONLY. USER_TAB_COLUMNS should list a view's columns with SEGMENT_COLUMN_ID NULL while table columns keep their numbering. A public synonym should appear in another user's ALL_SYNONYMS with owner PUBLIC but not in that user's USER_SYNONYMS. A private synonym of someone else's should stay hidden from ALL_SYNONYMS unless the usual visibility rules allow it.